When one of the drawing-routine tests on the recording canvas fails, the failure message is hard to read. The comparisons check the canvas call log (a list of strings such as Polyline or Arc lines with pen and brush) against an expected list, and when they differ, gtest does not show the calls in a readable form. This makes it slow to see which call, coordinate or pen setting is wrong. A failing comparison should print both the expected and the actual call log as plain text, one call per line, so the difference can be read directly.

Right now the tests in the DrawToolCanvas fixture compare `canvas.Log(CanvasOp::...)`, which returns a QStringList, with a literal QStringList through EXPECT_EQ. The equality check itself works. The trouble comes when it fails. gtest does not know how to print a QString, so the message does not show the recorded calls in a form I can read. For a test like ArrowHeadInEachDirection, with four polygon entries that differ only in a few coordinates, I need to see the text to find the mismatch.

The root cause is how gtest prints values. It looks for a PrintTo overload or an operator<< for the type. Neither exists for QString here, so it falls back to printing something unhelpful. I could teach gtest to print QString, and then QStringList as a container. Even then, a long list would come out as one run-on line of quoted strings, and the diff would still be hard to scan.

I prefer to turn each call log into one std::string before comparing. The joiner puts a newline between entries. gtest prints std::string values properly, and for multi-line strings it can show a line-by-line diff, so a wrong call stands out on its own line. The shared drawing test header is the natural home for this. It will hold a Join helper that takes a QStringList and returns `lines.join(QLatin1Char('\n')).toStdString()`. I'll also add a PrintTo for QString so that any direct QString comparisons elsewhere print quoted text. Both go in as inline functions, outside the drawing_test namespace, so the test file can call them unqualified. That header needs QString, QStringList and ostream. This file then has to include "drawing_fixture.h".

I must get the rewrite of each EXPECT_EQ exactly right. Both sides get wrapped in Join: the actual log and the expected QStringList literal. Only the way the result is printed changes, so the expected strings must stay character for character the same. That covers SolidLineRunsLeftToRightOrDown, both comparisons in DottedLineOfAWidePenClearsItsBandFirst, WaveLineZigzagsEveryFivePixels, JumpArcsBulgeRightOrUp, ArrowHeadInEachDirection, and the FrameRect check in TextInRectAlignsAndFrames. The extra parentheses that kept the braced list from splitting the macro arguments are no longer needed, because the list now sits inside a function call.

There is one edge case to think about. Joining could in principle make two different lists look equal. An empty list and a list with one empty string both join to an empty string. The recorded call lines are never empty, so this does not affect these tests. A newline inside an entry could also blur the boundaries between calls. The call-log format has no embedded newlines, so that is not a concern either. The order of calls still counts, because the join keeps that order.

Checks such as ExpectRestored and the pen-mode comparison use other types, so they stay as they are. To verify, all of these tests should still pass unchanged. A deliberately broken expectation, for example a wrong coordinate in one arrow polygon, should then print a readable per-line diff of the two call logs.